The steps window shows how a system is eliminated, but it gives no way to see the inverse of the coefficient matrix A worked out. Students who solve a square system often also want the steps from [A | I] to [I | A⁻¹], with a check that A·A⁻¹ = I. I want a switch in the steps window's row of options that adds these steps after the outcome. It should only be usable when the last solved system has as many equations as variables. When it is unusable, it should say why: either A's size, or that nothing has been solved yet.

Right now createSwitches builds a row with the fractions/decimals radios, the single-operations box and the explain box. Each one is wired so that toggling it calls showSteps again. choices() packs these into a StepsChoices: value style, single operations, notation and explain. The engine side is getting an inverse flag in StepsChoices, and the document builder can produce the [A | I] blocks. What's missing is a control in the window that sets that flag.

I'll add an "Inverse of A" checkbox with the object name "inverse", so the test can find it. It goes at the end of the row after a 12-pixel spacing, like the others, and toggling it re-runs showSteps. Unlike explain, I won't call rememberChoices for it. Whether it makes sense depends on the particular system, so carrying it into the next session seems wrong.

Which system is square changes with every Solve. So a small updateInverseSwitch reads builtSystem() and enables the box only when numRows == numCols. I'll call it once in createSwitches, where nothing is built yet, and again at the end of built(), after state_ is replaced. It also sets the tooltip. For a square A, the tooltip describes the [A | I] to [I | A⁻¹] steps. For a non-square A, it reads "A is %1 × %2, not square: it has no inverse." For no system at all, it suggests solving one with as many equations as variables. Other states may also drop the built system, such as a stopped or failed solve. Whether they need to refresh the switch still needs a look.

I'm choosing to disable the box rather than uncheck it. That keeps the user's choice when they go back to a square system. So choices() has to send inverse_->isEnabled() && isChecked(), or a checked but disabled switch would ask the engine for an inverse it can't give. The test should pin down several things. The box is disabled before any solve. After solving a square example and checking the box, the shown steps equal stepsText with inverse set, and they contain "A·A⁻¹ = I". After a solve whose A is 2 × 3, the box is disabled and has the exact tooltip. The steps then match the default choices, so a checked switch that is off asks for nothing. The header needs the new member and method declarations.